When a compound surname such as 歐陽 or 百里 is found where a name belongs, for example after a role word like 被告, it is not treated as starting a name. The name's characters should be read as one name, with third-tone changes applied across the whole name. Today that does not happen.

In nailVoc, the only branch that sets nameMark for a committed word is the single-character case: one character under Fname becomes a surname, and one under Gname becomes a given name. A two-character word whose semantics branch to Fname gets no mark, so markName never sees a name starting there. I add a branch for words of length 2 under Fname. To keep ordinary uses of the word from triggering it, the branch also requires a positive rule score and lApplied, meaning a rule found a name's place on the left. When it fires, it marks both positions as surname.

markName also needs a change. Today, for names of four or five units, it groups the voices of the surname and the given name separately. That would keep the third tones from changing across the whole name. So it should first group the whole name, and then group the surname and given-name parts inside that. The test should pin 被告百里小我 to the full tone-sandhi reading and check that it is cut into three words.